In a table window on a large table, Ctrl+End does not reach the real last record. The rows are read in as the user scrolls, so the cursor stops at the last row read so far instead of the table's end. Ctrl+End should go to the last record of the whole table, and Ctrl+Home should return to the first.

The model behind the view reads a large table only part of the way at first. The SelectingAllReadsTheWholeList test shows that select-all already forces the whole list in. Ctrl+End probably goes through the item view's standard MoveEnd handling, which uses whatever row count the model reports at that moment. That count is only the rows read so far, so the cursor lands in the middle of the table. I plan to make the view read the whole list before it moves to the end, reusing the path select-all uses. Calling fetchMore in a loop inside the key handler would be a second, separate way to read the rows, so I would rather not do that. The extra read is only needed when the list is incomplete. For an empty table it must not pick an invalid row.

The test builds a layer of 3000 rows and asserts up front that RowCount is below 3000, so the lazy case really happens. It sets the current index to row 0 and presses Ctrl+End. It then expects the count to be 3000, the current row to be 2999, and its first cell to read "R2999". Pressing Ctrl+Home must bring the current row back to 0.